The tests that guard against hangs each pick their own short time limit, such as 3, 10, 20 or 30 seconds. On a loaded machine these limits fail tests even when the code is correct. The tests should share one generous hang bound, so they still catch code that waits forever but never time code that is merely slow.

In the settings test, the "a pipe" case builds a Fifo with a 5-second writer delay, and each case asserts that LeggiImpostazioni returns within 3 seconds. These numbers are scattered: the text-file test uses the same 5 and 3, RunInChild callers pass 30, RunAsPlainUser waits 20, and the print test checks against 10000 ms. A busy machine can run the code much slower, so a 3-second limit times the code and can fail a correct run. The limit should only catch an endless wait.

I want one constant in the test support header, a hang length of 30 seconds. Every bound compares against it, and the Fifo constructor loses its seconds argument. The Fifo has to start playing the writer later than a hang, so I set its delay to kHang * 3 / 2. Code that blocks on the pipe still ends in the end, but only after the elapsed check has already failed it. Here the pipe case just drops the 5 and the check uses testsupport::kHang. Every other Fifo, RunInChild and WaitForChild caller has to be updated to match. The sound test also needs a look, because it compares against the length of the sounds and not against a hang.